The phase-unwrapping helper is private to the frequency-response evaluation code, so other LTI evaluation code that needs to unwrap phase cannot reuse it and would have to copy it. It should be shared, with the same behaviour, so every caller unwraps phase identically.

Today `unwrapPhase` sits in an anonymous namespace in the frequency-response file. It leaves phi unchanged if phi or the reference is NaN. Otherwise it moves phi by 2π until it is within π of the reference, at most `kUnwrapSteps` (20) steps each way. I am moving it next to `evaluateTransferFunction`, outside the anonymous namespace, and declaring it in that header so any evaluator can call it. Copying it into each caller would let the copies drift apart.

The new home has no `kPi`, so I include `<numbers>` and use `std::numbers::pi`. I write the limit of 20 inline. The old copy and `kUnwrapSteps` must go, or unqualified calls inside `kvx` become ambiguous. The behaviour must not change. Tests should check NaN in either argument, strict comparisons at exactly π, offsets larger than 20 turns being only partly corrected, and unchanged unwrapped phase in existing frequency responses.